The file classes `ReadOnlyFile` and `WritableFile` break the project's naming convention, which puts a `T` before class and struct names, as in `TBundleEntry` and `TExtractedData`. Every declaration and use across the extraction, ZIP layout, copy and test code should use the prefixed names, so the code reads consistently.

This header forward-declares `class ReadOnlyFile;` and takes `const ReadOnlyFile&` in `ExtractEntryData`. Its neighbours, `TBundleEntry` and `TExtractedData`, follow the T-prefix convention, but the file wrappers do not. Fixing this is a rename and nothing more. No behaviour changes. Open, Size and the reads stay the same. I rename the types to `TReadOnlyFile` and `TWritableFile` where they are defined and update every reference. I am not adding aliases for the old names, because a half-finished convention is what I want to remove.

Other places need changing too. The extraction code holds a `WritableFile` member and stores a `const ReadOnlyFile&` in `TStoredInput`. `ExtractAndVerify` and `ExtractBundle` use the types, as do `CheckBundleArchive` and `CopyFileData`. The ZIP layout reader and its forward declaration need the new name. The stop test in `ProductBundleTest` uses it too. A forward declaration that is left stale would declare a separate, incomplete class and break overload matching. So I grep for both old names. No new test is needed: the existing suite compiling and passing is the check.